The edit dialogs let people type more text than the database columns can hold. A long name or note is then cut off or rejected when saved. Each text and memo box should accept no more characters than its column allows, so what the user sees is what gets stored. The entry dialog needs this for the employee name.

The binder in this dialog knows each field's caption, widget name, kind, data key, width and pick list. It does not know which table the fields belong to. Because of that it cannot look up how wide a column is, and the editors take any length. The department test makes this concrete: it types 40 characters into a name column that stores 30, and 60 into a note that stores 50. The save should go through with no prompts and keep exactly 30 and 50 characters. So the binder probably needs the owning table name as a new trailing argument, and this form passes "empjoin".

The tricky field is EmpName. It is not an empjoin column. The name belongs to the employee table's Name column, so its limit has to come from there. I will give that field an explicit "employee.Name" reference after an empty pick list, instead of letting it fall back to the data key in the wrong table. The operator editor needs the same treatment, because its data keys are empty and each non-password field must name its column directly. Other dialogs pass their own table names: department, Company, and "empjoin" for the salary editor too. I still need to check how the binder treats memo fields.